When a V unit starts a long answer and then replies to every ask for the next block with a block that carries no data, the master keeps asking and the request never ends. The tool should instead give up at the first such empty block. The request should fail with status 13 and no further asks should be sent, so a faulty unit cannot hang a read.

In VMASTER's long-answer handling, the master reads a header that announces how much data is coming, then asks for blocks until it has that much. If a block adds nothing, the remaining count never drops. The loop then has no reason to stop, apart from whatever overall limit it may have, which still needs a look. The cause is that the loop trusts each block to make progress. I want to treat a block with no payload as a failure at once: set status 13 and return false from request. I prefer this to capping the number of asks. Any cap would be arbitrary, would let a broken unit keep the line busy for many round trips, and would still accept nonsense in between. A block that brings nothing is an unambiguous sign that the answer cannot complete. I need to make sure this check applies only to the blocks that follow the header. A header like {17, 0, 10, 0} must still be accepted.

For the test I use a ScriptedPort with a ManualClock, so nothing depends on real time. The script acknowledges the request, sends that header, and then offers a hundred acknowledged blocks of just {27}. The test pins three things: request returns false, status() is 13, and the port has seen exactly four writes, meaning the request and a single ask for a block. The write count is what proves the master stops at the first empty block instead of draining the script.